The out-of-memory sweep for each unit runs twice: one test checks that every failure point gives a valid status, and a second test repeats the whole sweep just to check that blocks are given back. That doubles the cost of an already long sweep. The leak test also stops at the first kept block, so the answers at the later failure points are never checked in that run. I want a single sweep per unit that checks both. A kept block should be reported with where it first happened and how many blocks were kept, while the sweep still goes on to check the remaining points.

The fixture's `sweep(bool blocksBack)` loads the unit and finds its GUID. It lives once cleanly to count `total` allocations and to make the per-process state, lives once more, and records `liveBlocks` as `before`. Then, for every k below `total`, it lives again with allocation k failing. It asserts that each status lies between fmi2OK and fmi2Error and that nothing was written to the standard streams. Two tests call it: `EveryFailurePointAnswersAValidStatus` passes false, and `EveryFailurePointGivesBackEveryBlock` passes true. Both pay for the full clean lives plus `total` failing lives, and the only difference is one comparison per iteration.

The true variant also has a structural weakness. It does `ASSERT_EQ(liveBlocks.load(), before)` inside the loop, so the first kept block ends the sweep. Every failure point after it goes unchecked in that test for statuses and silence. The status test covers those points only because it repeats the whole work. I want one sweep that does both jobs, so that a leak at one point does not hide what happens at the points after it.

A per-iteration assertion cannot simply become an `EXPECT_EQ`. Once a block is kept at point k, `liveBlocks` probably stays above `before` for every later k as well, so each later iteration would report the same leak again and bury the real one. Instead I record only the first k where the count differs, as `firstKept`, together with the difference at that moment, as `kept`. After the loop a single `EXPECT_EQ(firstKept, -1)` reports the leak, its size, its point and `total`. I use EXPECT rather than ASSERT so that `unit.unload()` still runs on that path. The in-loop ASSERTs for status and written output stay as they are, so a bad answer still ends the test early, as it does now.

Measuring the blocks needs care. The count is read outside the inner scope that holds `Life life` and the captured output string, so the test's own allocations from that life are released before the comparison. I will keep that scoping and add a comment explaining why it matters. A leak that is somehow undone by a later life would still be reported, because the first point is captured once and never cleared. That is right: the block was not given back when it should have been.

Since there is now only one test body, the fixture no longer needs a helper method. `FailingMalloc` becomes an empty `TestWithParam<UnitCase>` and the body moves into a single `TEST_P`. I name it `EveryFailurePointAnswersAValidStatusAndGivesBackEveryBlock` and move the two old one-line comments into one comment above the fixture. The parameter instantiation should keep working unchanged, but any test filter or CI listing that names either old test will need a look. The clean-life checks that come before the loop stay the same: statuses at most fmi2Warning, and `total` greater than 10.

The merged test must pin down three things at every failure point: a valid status, an empty standard stream, and the block count returning to `before`. When a block is kept, the message has to give the first failing allocation index, the number of blocks kept and the total, so the leak can be reproduced by failing that allocation alone. The failure should only be reported after all remaining points have had their statuses checked.